When the command-line tool is given an input file that does not exist, such as a workbook or an exercise passed with --uebung, its error does not say which file is missing. The message should name the missing file, so scripted batch runs can be fixed without guessing. The help text should also list the answer-key and paper-sheet options, and --version should report the program name.

Today `lese` passes the path straight to `LeseMappe`. A missing workbook then surfaces as `MappenInhalt::Fehler::Oeffnen`, and only `kFehlerBeimOeffnen` is printed, without the path. I'll check for the file before reading it and report "Die Mappe \"…\" gibt es nicht" through `fehler`. I'll use the same small helper for the exercise that `ergebnisse` gets via --uebung, which should then say "Die Übung \"…\" gibt es nicht". A separate existence check is clearer than reading the cause out of the open failure. The open error itself should still carry the path for files that exist but cannot be read.

The test pins the exact stderr text for both commands, including the "vodedarivo: " prefix and the trailing newline, and the umlaut goes through `u8`. In the same test I'll check that --help mentions [--loesungsblatt DATEI.pdf] and [--papier DATEI.pdf], and that --version starts with "vodedarivo (Quillbee-Vodedarivo) ". That probably needs version.h in the CLI source.